The main form's project-initialisation handler holds a device-type switch that decides, kind by kind, how the hardware-control page looks: which switches appear, whether the tab is hidden, and what YAG sub-types and option flags allow. This knowledge sits apart from each laser kind's own source code. As a result, adding or changing a kind means editing the main form as well. Each laser kind should describe its own hardware page and start-up adjustments. The main form should then only apply that description. The page must look and behave exactly as it does today for the card, YAG, fiber and CO2 kinds.

Today `menuInitProjClick` switches on `ActiveDeviceType`. Type 0, which is the card as the hardware binding takes it, and `kDevicePci6208` hide `tsHardCtrl`. For YAG, the switch first trims `HardCtrlFlag` by `YagSubType`: sub-type 1 clears the whole flag and sub-type 2 clears 0x02. If 0x02 is still set, it shows start, stop and work-mode. It sets work-mode down when 0x08 is clear and presses start once if 0x04 is set and start is not already down. Otherwise it clears 0x08 and 0x04 and hides the tab. Fiber turns on status output, sets pulse timing to 75/100/50, turns on the pointer laser and shows work-mode. CO2 shows `sbAlign`, `spbnShutterOn` and `sbtEnable` and sets power output to 1. Any other value leaves the tab alone.

The sources already sit behind `LaserSourceOf`, and each now carries a row describing itself. I'll give that row a hardware page: the switch names, the flag bits the page needs, and whether the kind lays the page out at all. The form then asks the source for this. Type 0 maps to the card source, as the old fall-through did. An unknown type gets the no-source row with `laidOut` false, so the tab stays untouched, as in the old default. The YAG flag trimming belongs in the source's `AtLayout`. I'd rather do that than keep a special case in the form, because the trimming is a rule of the supply, not of the window. The operator-started-supply extras, meaning the work-mode state and the auto-start press, stay in the form behind a source query, since they act on buttons.

The tab is shown only when the switch list is non-empty and every needed bit is set. For YAG, needs is the supply-command bit, probably the old 0x02. The sleep-delay and auto-start constants probably replace 0x08 and 0x04, and I need to check those values. Fiber and CO2 have side effects on the hardware: status output, pulse timing, pointer laser, and power output. These must move into their sources' `AtLayout`, which I still need to verify. Their rows need empty `needs` so the page shows unconditionally.

Tests should cover several cases. YAG sub-type 1 hides the tab and zeroes the flag. Sub-type 2 hides it and drops the sleep and auto-start bits. YAG with supply control shows three switches and presses start exactly once. Types 0 and PCI6208 hide the tab. Fiber and CO2 still show their switches and perform their output calls.